Menu items that the page sends can't carry keyboard shortcuts today. An "accelerator" field on an action entry is silently ignored, so users have to open menus with the mouse for common commands. Action entries should accept a shortcut given as text, and the native menu should show it and respond to it. A shortcut that is not text should be logged and dropped, with the item still appearing. Menu-type entries never take a shortcut.

Right now the menu-entry reader picks up type, id, text, disabled and selected. Anything else on an option is dropped, including "accelerator". The test helper `describe` prints those fields, so a test can't tell whether a shortcut came through. I'll give HMenuEntry an accelerator string and read it only in the action branch, so a "menu" entry that carries one still just becomes a submenu. The reader only checks that the value is a JSON string. It doesn't try to validate the key syntax, because the toolkit is the one that judges the text. On GTK the item gets its shortcut through an accel group the window holds, and text GTK can't parse is logged there. A non-string value is warned about as "HWebBrowser::accelerator::INVALID:" followed by the id and the serialized value, and the entry otherwise stays intact.

For the tests, `describe` should add " shortcut <text>" whenever the accelerator is non-empty. Three cases need pinning down. An action with "<Control>n" keeps its shortcut. An action whose accelerator is the number 17 produces only "action a A" plus that warning log. A menu entry with an accelerator produces plain "submenu m M" and no warning.